Asking zent5-tool for help with `zent5-tool --help` (or `-h`/`help`) prints the usage to stderr, so piping it into a pager or grep doesn't work, even though the request succeeded. The usage text also doesn't mention `--help` itself or say what the exit codes mean. Help should go to stdout when requested, and the usage should document `--help` and the exit statuses so scripts and users know what to expect.

Right now printUsage always writes to stderr. main calls it in three places: when no command is given, when the command is unknown (both return 2), and when the user asks for --help, -h or help (returns 0). Only the last case is a successful request, and that output belongs on stdout. The other two are errors, so they should keep going to stderr. I could write a separate help printer, but that would duplicate the text. Passing the target FILE* into printUsage keeps one copy and lets each call site choose the stream. I'm choosing this over a bool flag, which would hide the meaning at the call sites.

I'm also adding a --help line and an exit-status line (0 done, 1 failed, 2 wrong arguments) to the text. I still need to check that the subcommand runners really return 1 on failure. This text should match the zent5-tool(1) manual page, so I'll update the man page too. A test should compare the commands and options in the usage against the man page. A test should also check that --help writes to stdout and exits 0, while a missing or unknown command writes to stderr and exits 2.